Some boxes cannot take a new request right after answering the previous one. For these the link has to be paced. Today the only way to pace it is the --paced command-line option, and that lasts for a single run. Users want a "Paced link" switch on the system page's network group. The switch should be remembered between runs of the console. --paced should still work for one run: it shows the switch as on but does not store that setting. The behaviour needs a test that covers all of this.

Right now `ConsoleOptions` carries `paced` from the command line, and the link machine has `SetPacedAlways`. Nothing in the UI exposes pacing, and nothing persists it. On the settings sheet I'll put a `PacedLinkBox` checkbox inside the IP group under the host and port edits. That means the group gets taller and the device-ID row moves down to match. `ConsoleSession` then reads a `link/paced` value from a `QSettings` in user scope. It ORs that with `options.paced`, applies the result to the machine and sets the checkbox to it. Only after that does it connect `toggled` so that user clicks update both the machine and the stored value.

The order matters here. If I connected `toggled` before the initial `setChecked`, a `--paced` run would write true into the settings, and that is exactly the leak users don't want. I keep the settings in one place, `ConsoleSession`, and leave the widget as plain UI. I also guard against the box being missing so that other window layouts don't crash.

The test should redirect `QSettings` into a `QTemporaryDir` through `setPath`, so it never touches the real user settings. It then needs four sessions in sequence:
1. The box starts unchecked. A real mouse click on it checks it.
2. A fresh session sees it checked, and a click clears it.
3. A session with `once.paced` shows it checked.
4. A later default session shows it unchecked again, which proves `--paced` wasn't stored.

I click with `QTest::mouseClick` near the indicator, not with `setChecked`, so the test exercises the user path through the signal.